After the program's console is changed, as the tests do, Ctrl+C and similar stop events are no longer noticed on recent Windows. The program falls back to the system's default behaviour and is ended. Arming the interrupt handler should always make stops heard again, whatever happened to the console since startup.

Today the handler is registered once, while the program starts, through the `installedAtStart` initializer. `InstallInterruptHandler` forgets any earlier stop request and resets the `handled` event, but it registers `OnConsoleEvent` again only if that startup registration failed. The trouble is that changing console, as the tests do, empties the list of console control handlers on recent Windows. After that the flag still says the handler is installed while the system no longer calls it, so a stop ends the program instead of being recorded.

I could try to detect the console change and re-register only then, but there is no simple way to ask whether the handler is still in the list. Instead I remove it and add it again on every call. Removing first keeps it from ending up in the list twice when it was still there, and removing it when absent is harmless. Once `installedAtStart` is no longer read, it needs `[[maybe_unused]]` to keep the compiler quiet. The startup registration stays so the early-stop behaviour is unchanged. A test should change the console, arm the handler, send a control event, and check that `InterruptRequested` reports it.